The start-up fallback is tested in scattered places. The FIFO-as-last-race case sits among the write-failure tests even though it is about opening, not writing. The desk test only covers a first run and a last race that is gone. I want every reason the last race cannot be reopened checked in one place: a gone file, a FIFO (which must never block) and a settings file that is a folder. Each case should name the offending file once and say the example opens instead. The test sources also use long-winded string literals that make the Swedish expectations hard to read.

Today the write-failures test file mixes two concerns. Most of its tests cover a real disk failing during a race: a size limit during a finish, a boat added on a full disk, a vanished race file, a settings path that has become a directory, and a comment file that cannot grow. One test, FifoNamedAsTheLastRaceNeitherBlocksNorOpensSilently, is different. It makes a FIFO with ::mkfifo, writes settings that name it as the last race with flags "NC", loads, and expects one message that contains the FIFO's path and a race named "Exempel". That is a start-up check. It is the only reason the file includes sys/stat.h, and the only reason its header comment promises that "start-up never blocks".

The desk test already has a start-up test, WithoutALastRaceTheExampleOpensAndNothingIsWritten. It loops over first run and gone last race, and for the gone case it adds only a check that Vindo.ini exists afterwards. It does not check what the officer is told. So the FIFO case and the gone case are tested to different standards in different files. The settings-folder case at start-up is not covered there at all.

My plan is to gather all of these into one desk test that walks through four cases: no named race, a gone Borta.dat, the FIFO Rör.dat, and Vindo.ini turned into a folder. A single loop over the named path lets each case assert the same things. On the first run nothing is told and nothing is written. Otherwise exactly one message contains the named path and ends with "Exempel.dat öppnas i stället." In every case DataFil is the example file and the participant list shows 12 boats. Clearing the log events before each restart keeps the message counts per case. I considered keeping the FIFO test here and only strengthening its assertions, but then the start-up rules would live in two files and drift apart again.

In this file that means deleting the FIFO test, dropping the sys/stat.h include and trimming "start-up never blocks" from the header comment. SettingsFileThatCannotBeReplacedIsTold stays. It is about the settings write failing mid-race, and its assertions do not change.

While touching these files I also switch from QStringLiteral to Qt's u"…"_s literals, with a using-directive for Qt::StringLiterals. This is probably Qt 6.4 or later, which the project likely already requires; I should confirm that. The strings carry non-ASCII text such as "Höst.dat", "¤Cesar , S3" and "Målgången…". UTF-16 literals keep them exact as long as the sources stay UTF-8. Concatenation such as the comment-file message plus path(u"Höst.cmt"_s) still yields a QString, and QStringList brace lists accept the literals directly. Several expectations get short enough to fit on one line, which makes them easier to compare against the app's messages. The same conversion goes through the other test files that change alongside this one.

Behaviour in this file should not change: every expected text, size, record count and list entry stays as it was. What the tests must pin down now lives mainly in the desk test. A FIFO named as the last race is never waited on. Each of the three obstacles is named once, with the path, before the example opens. A first run stays silent and writes no settings file.